When one application's control request is held by its camera, every other camera transform in the process stalls with it. Other cameras' requests and event registrations wait out the full lock bound and fail with ERROR_TIMEOUT. The transform's internal controller requests do the same. Shutdown and the streaming messages give up on the work they do under the lock, so resets and releases are lost. A camera that is slow to answer should only affect its own transform. Other cameras should be answered normally and at once. Work skipped under a held lock should be done when that request ends, not dropped.

Today every control request in the process goes through the single g_KsRequestLock. An application's Get that the camera holds keeps that lock, so anyone else who needs it waits out kKsRequestLockTimeoutMs on the platform clock and then answers kWaitTimeoutResult. That includes a bystander on another camera's transform. The held-request tests encode this directly. Each bystander in kBystanders must time out, whichever transform it targets. An internal ControllerKsProperty call on this transform must also time out at kKsRequestLockTimeoutMs when another camera's application holds the lock. The tests only check a lower bound on the time taken.

The cause is that the lock's scope is the process, but what it guards is per camera: the proc-amp and camera-control interfaces, the extended modes, and the controller. A transform has no reason to wait for a request to a different device. So I am giving each transform its own request lock; the destructor already takes it instead of the global one. An application's request then blocks only requests to its own camera. Keeping one global lock with a shorter bound would still block unrelated cameras and would still lose work, so I don't want that.

The second part is what happens to work that a caller cannot do because this camera's request holds the lock. Shutdown and END_STREAMING / BEGIN_STREAMING currently just leave it undone: the interfaces stay referenced, the focus mode is not put back, the denoise reset is skipped. The messages test now describes the work as left to the held request and done when it ends. Shutdown follows the same pattern. It returns at once and never waits for a request. If the lock is free, as when only another camera's request is held, it releases m_spVideoProcAmp immediately. Otherwise the holder releases it, along with m_spCameraControl, on its way out. The teardown and Shutdown paths also bound their own camera calls with kOwnRequestTimeoutMs, so an unresponsive camera costs one bound rather than a hang.

There are edge cases. A request to another camera's transform, taken while this one's is held, must give exactly the answer it gave with nothing held. I'll compare it against the unheld answer for the same bystander index, not just against "not a timeout". The held request itself must still be pending after each bystander, and must later receive the camera's real brightness. Shutdown is exercised both with this camera holding and with the other camera holding. For the deferred release to mean anything, m_spVideoProcAmp must be set beforehand, so the test asserts that before starting.

In this test file I'll rewrite the header comment to the new contract. The bystander loop becomes indexed so it can reach unheld[i], and it branches on otherCamera. Other-camera bystanders must match the unheld answer in under half the lock bound. Same-camera bystanders must time out between the bound and one and a half times it; that upper limit is new and catches an accidentally doubled wait. The internal-request case for another camera's application changes to a bound of zero, meaning it is answered at once with S_OK. The timed-out cases gain the same one-and-a-half upper limit. The HeldRequests check stays in both branches, with a message that fits both.

For Shutdown the test should pin several things. It returns S_OK in under half the lock bound while the camera still holds the request. m_spVideoProcAmp is null right away exactly when the holder is the other camera. Once the held request is answered, both m_spVideoProcAmp and m_spCameraControl are null. The existing checks that the last release frees the camera references stay as they are.